The IMAP server lacks several extensions that modern clients expect. It does not offer BINARY (parts decoded from their transfer encoding), LIST-EXTENDED with LIST-STATUS, or SEARCHRES. Also, once a session enables IMAP4rev2, folder names should travel as UTF-8, but they still go out and come in as the store's modified UTF-7. The server should advertise and support these extensions and convert names for IMAP4rev2 sessions, so that current clients can sync efficiently and show non-ASCII folder names correctly.

Today `FolderName` is static. All it does is turn INBOX, in any letter case, and the `INBOX/` prefix into "INBOX". Because it is static, it cannot see `rev2_`, so it cannot know whether the client wrote UTF-8 or modified UTF-7. I will make it a const member that first converts the name to its stored form and then applies the INBOX rule. The INBOX rule itself moves into a static helper so code without a session can still use it. The conversion goes both ways. An IMAP4rev2 name is turned from UTF-8 into modified UTF-7 when it comes in, and stored names are turned back into UTF-8 when they go out. If a conversion fails, the name passes through unchanged. LIST patterns have to match the name as the client sees it, not the stored form. I will also add a helper that quotes that client-side name as an IMAP string, so every reply formats it the same way.

LIST-STATUS means LIST must produce the same response that STATUS does. Rather than copy that code, I will pull the item validation and the response line out of STATUS so both commands use them. The line is built after the folder is brought up to the store.

For BINARY, a part whose Content-Transfer-Encoding cannot be decoded has to end the command with NO [UNKNOWN-CTE]. FETCH builds its output one message at a time, so a session flag records the failure. Messages that were already answered stay in the output. Tests should cover decoded QP and base64 content, literal8 for content containing NUL, partial ranges, BAD for `.MIME` and for a partial on BINARY.SIZE, empty output for missing parts, LIST (SUBSCRIBED), and the new capability string.